The cold-cache benchmark builds its own node_modules-style test tree in a private helper. Other benchmarks cannot reuse that tree without copying the code. The benchmark sources also fail the clang-tidy concurrency-mt-unsafe check at every call to std::system. I want the node_modules tree builder to be available to every benchmark through the shared bench helpers, with the same deterministic shape and the same completion marker. I also want the std::system calls to pass the lint with a stated reason, so the benchmarks lint cleanly and behave exactly as before.

The cold benchmark has a file-local ensureModules. It returns early if dir/.complete exists. Otherwise it removes the directory, writes app/package.json, and uses a fixed-seed linear congruential generator to lay out 1500 packages under app/node_modules. Each package has one to six folders nested one to four levels deep, and each folder holds between three and twenty files of varying size. It writes the marker last. Because the seed is fixed at 1, every run produces the same tree. That makes it a fixture, not a per-benchmark detail, so it belongs beside ensureTree in the Bench namespace.

I am moving it as it is, into the shared helpers file, and declaring it in the header next to ensureTree. The header comment records that the tree sits under dir/app and is kept once complete. The body keeps the same generator, the same constants and the same marker. The only change is that Bench:: disappears from mkDirs and removeTree, since the function now lives inside that namespace. The cold benchmark then calls Bench::ensureModules. If anything in the layout changed, existing marked trees would be kept while fresh trees differed, and old and new timings could no longer be compared. That is why the move must not touch the layout. Keeping a marked tree also depends on the marker being written last, so an interrupted build gets redone.

For the lint, I am not wrapping std::system behind a mutex or replacing it with fork/exec. The benchmarks issue their commands from a single thread, so the warning does not apply. I am suppressing it at each call site with a NOLINT(concurrency-mt-unsafe) comment, which gives that reason everywhere but in coldSeconds' optional preparation command: in dropCaches, in coldSeconds' optional preparation command, and in the fdfind probe in main, which gets a NOLINTNEXTLINE. The same treatment goes on mkDirs, copyTree, removeTree and timeCommand in the shared file. In portableCopy, the local copy loses its const so the return can move it, which a separate tidy check probably asks for.

To test this, I would check that a fresh build of the modules tree produces the same file and folder counts as the old local helper did. The header gives about 60,000 files in 9,000 folders. I would also check that a second call with the marker present returns without rebuilding, and that the cold benchmark's output for the modules comparison is unchanged. Running clang-tidy over the benchmark sources should then report no concurrency-mt-unsafe warnings.